One case in the SAPI4 speech test is confusing. The test table lists " Olá " as input, but the loop secretly swaps it for a Windows-1252 string before calling the speak function. The table should state the real input, so each case reads exactly as it is tested.

In SapiTest, the case table pairs an input text with the UTF-8 pieces expected in Log().texts. For the accented case, the table holds " Olá ", which in a UTF-8 source file is already UTF-8. The loop then checks whether c.text equals " Olá " and, only for that case, passes " Ol\xE1 " to Sapi4Speak. So the table hides what actually reaches the function. The failure message streams c.text, so it prints the UTF-8 form rather than the bytes that were sent.

I'll write the table entry as " Ol\xE1 " with a comment saying it is Windows-1252 in and UTF-8 out. Then the loop can call Sapi4Speak(c.text) directly, like every other case. The expected output stays "Ol\xC3\xA1", trimmed and converted, and the lone "\xE9" case already uses this style. The test still checks the trimming, the 1252-to-UTF-8 conversion, and the empty results for whitespace-only input. No other part of the test needs to change.